Every channel-view test file sets up its own editor state by hand: a private program ini, a config directory, writes to the user store for model and band, and resets of language and document flags. The channel import/export tests do this too, with a different model, a partial reset, and their own copy of the screen helper. The setups drift apart, and a test can pass or fail because of what ran before it. These tests should start from the same shared editor state and screen as the other channel-view tests, checking the same import behaviour with less repetition.

Right now this test file defines its own `kProgramIni`, with a single model, QZ-800 at 136 - 174MHz, and backs it with a `ConfigDir m_config`. Its `initTestCase` points `appConfig().iniFilePath` at that directory, turns off `chineseLanguage`, and writes `Type` and `Field` as 0 through `UserStore`. It also keeps a local `Screen` struct that holds a `CProgramDoc` and a `CProgramView`, calls `OnInitialUpdate`, and reads cells from `grid()->TextMatrix`. That copies the shared `ChannelScreen` the other channel-view tests already use. The setup runs once per case, not before each test. It never sets `programDirectory`, `languageName` or `documentIsNew`, which the other files do reset, so any of these could carry over from earlier state.

The other channel-view test files have the same setup problem, each with its own ini and its own `init`. I'm moving all of them to a shared `EditorRun` fixture that is reset in `init()`. Because every test then gets a fresh, identical state, I don't need to patch this file's `initTestCase` to cover the missing fields. Here I swap the local struct for `using Screen = ChannelScreen`, and I replace the config directory and `initTestCase` with `EditorRun m_run` and `init() { m_run.reset(); }`. The includes this file only needed for its own setup can then go: `AppConfig.h`, `CMSFlexGrid.h`, `CProgramView.h`, `ProgramDoc.h`, `ProgramFixture.h` and `UserStore.h`. I keep `QTemporaryDir m_dir` for the csv files, because the tests write `list.csv`, `in.csv` and `out.csv` there.

The model probably changes under the shared run. The other files put QZ-417 at 130 - 160MHz first, while this file used QZ-800. The frequencies in the data, 146.52 and 151.00625, fall inside both of those bands, so the imported rows should still be accepted. I still need to confirm which model and band `EditorRun` actually selects.

`commonLayoutWithinTheChannels` overlaps with `exportImportsBackUnchanged`, whose data includes a common-layout row and which imports a common-layout file first anyway. I'm folding its checks into that test rather than keeping a second import of the same kind. Row 7 of the input becomes `TSQL,67.0,100.0` with mode NFM. Right after the import, row 7 should show `151.00625` as receive frequency, `100.0` as decode tone and `Narrow` as bandwidth, and `undoLabel()` should read "Import Channels". I also change the comment on the test so it states both halves of what it checks.

The undo checks go at the end, after the export and the re-import into `other`. Undoing then exercises `s.doc` only after export has read from it, and it shows that export does not add a history step. After one `undo()`, row 7's receive frequency is empty, `canUndo()` is false and `isModified()` is false. That pins down two things: the import was one step, and it was undone as a whole. The existing checks stay as they are. The bytes of the re-imported image must match, and importing what is already there must return false.

Because the test is data-driven over both layouts, the landing and undo checks now run twice. That costs little and confirms that the state is reset between rows. The tests that remain, including the long list asking for rows and a first channel, and the refused file, need a run against the shared fixture to confirm nothing depended on the old QZ-800 setup.